The app layer's UI callbacks are loose namespace-level function pointers. Each reset path has to null every one of them by hand, and a pointer can be missed. The callbacks should sit together in one place so that they can be reset as a whole. The behaviour of every command must stay the same.

Right now the app namespace holds separate callable globals. These include wp_dialog_show, such_show, selwp_show, route_editor, map_panel, map_table_cut, map_panel_scale_show, map_panel_track_title_clear, gar_time_sync, bring_to_front, send_chosen and hook_selrou_choose. cmds_reset nulls eight of them one by one. map_panel, bring_to_front, send_chosen and hook_selrou_choose are not in that list, so tests that set them probably leak state into the next test. core and edit already use a `hooks` struct pattern (core::hooks.route_edit_close, edit::hooks.main_window). Putting app's callbacks into an app::hooks struct matches that pattern. It also lets cmds_reset call a single hooks_reset() instead of keeping a hand-written list.

Every call site has to switch to hooks.X: wp_dialog, suchen_Click, to_front, clock_message, the Garmin, print and route-editor commands, zeich_akt_Click and Form_KeyUp. edit_wire and the tests that assign these callbacks have to switch as well. The null checks must stay in place so that missing UI still falls back the same way. to_front falls back to raise(), and wp_dialog drops a new waypoint. Tests should confirm that assigning hooks.* still drives each command. They should also confirm that after a reset every hook is empty, which includes the ones the old list missed.